The try-session test builds a whole Platform and fills in only its graphics and messages slots just to call runTrySession. The session needs nothing else. Callers, including these tests, should be able to pass just the message and graphics ports. That way the session's real dependencies are plain to see, and no half-filled Platform is left where a null resources or files pointer could be reached.

At present the fixture holds a default-constructed Platform. Its constructor wires &graphics and &messages into it, and run() hands that platform to runTrySession along with the quiz, the answers and the output stream. The other slots of the Platform stay untouched. Nearby code is moving away from this pattern. Loading now takes ContentPorts built from resources, messages and graphics. Platform in the UI fixture is constructed from its ports. So a Platform with only some pointers set no longer fits. runTrySession will take a MessageRecorder-compatible messages port and a graphics port directly, ahead of the quiz.

In the test I drop the platform member, the two pointer assignments in the constructor, and the platform include. I pass messages and graphics straight to runTrySession. The member order still has graphics declared before quiz, and initQuiz/freeQuiz keep using graphics as before. The runTry command gets the same call change. The tests' expected output should stay identical, which confirms the narrower signature changes no behaviour.